Summing a period's statement rows, and finding rows whose date the calendar refuses, both take too long on a large ledger. The period query reads three text ranges of the statd index. The refused-date check walks every distinct date in t2 and asks the calendar about each one. That is a few thousand lookups over years of data, and it runs whatever period is asked for. Both should read only the few rows whose date is not a plain yyyy/mm/dd. The sums must stay exactly the same, with no row counted twice, and refused rows, including ones with no date, must still be reported.

The period sums build three [lo, hi) text ranges in rangesOf and cross-join them with t2 on statd. The first range runs from the 30th of the month before the period to the 3rd of the month after, and holds every yyyy/mm/dd date the calendar can place in the period. The other two exist only for texts the calendar also takes with a digit in place of a "/": one for the month after, and one for the year of the month after. RefusedDates uses a recursive CTE to seek through the statd index one distinct date at a time, calls velmora_daynumber on each, and then looks up the rows of the refused ones, plus rows whose statd is NULL.

The cost comes from treating the rare forms as though they could be anywhere. Well-formed dates are nearly all rows and already sit in one contiguous range. The odd texts are few or none. A partial index over exactly those rows, t2_oddDates, lets both queries read them directly. I am choosing that over adding ranges, because rangesOf's reasoning about where digit-for-slash texts sort is fragile and still misses other forms, such as a yyyy/mm/dd with month 13 or a year before 1331. With the index, "odd" means anything that fails the GLOB for yyyy/mm/dd or has a year below '1331', a month outside '01'–'12' or a day outside '01'–'31'. NULL counts as odd too. The calendar's day number still makes the final decision, so this condition only needs to be a superset of what the main range misses.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so I am writing the condition once as a macro that matches the index definition text for text. Both statements use it, and I undefine it afterwards. PeriodSums becomes a UNION ALL of the single range and the odd rows, then filters on positive amounts and on the day number BETWEEN ?3 AND ?4, and groups by agrin. rangeOf shrinks to one pair. When monthOf of the month after returns empty, hi stays ":". The max(id) with bare statd and statn still returns those of the last row counted, because the outer query has a single max().

The main edge case is overlap. An odd text can sort inside the main range, for example a digit in place of the second "/" within a month of the period. So the second branch excludes statd >= ?1 AND statd < ?2, and no row is counted twice. A NULL statd makes that exclusion NULL, so the row drops out of the sums, which is harmless because its day number is NULL anyway. RefusedDates becomes the odd condition plus positive amounts plus a NULL day number, grouped by agrin. NULL statd rows still qualify there, because the condition begins with statd IS NULL.

The index has to exist in every data file, including files made before it was added. Opening an older data.mdb therefore has to add missing indexes without touching its rows. The schema code probably needs a look to make sure t2_oddDates is declared with exactly this condition. Restore and backup tests may now see byte differences from index creation, so comparing database content rather than raw bytes is the better check.

Tests should show that sums are unchanged for periods with dates in the odd forms, both inside and outside the main range. They should show that such a date falling inside the range is counted only once, and that periods at the end of the calendar, where monthOf of the month after is empty, still work. Refused rows should be counted per contract, including NULL dates and out-of-range months. A test should also confirm that a file missing the index gains it on open.